The service that copies a user's INI stores into the machine-wide folder has its own private copy of the mirroring rule: check whether each index file exists, compare change stamps, log the case, then clear the target's files and copy the source's. The program's start-up refresh applies the same rule in the other direction and keeps a second copy of it. The two can drift apart without anyone noticing. I want a single shared rule used by both. The service must keep copying the same files in the same cases, and it must log exactly the same lines as today.

Today, for each of its two stores, `MirrorStore` builds the index file path in the user's folder and in the machine-wide folder. If the global index is missing, it copies only when the local one exists, and it logs either "Global not exist, local exist, copy!" or the both-missing text. If only the local index is missing, it logs and does nothing. If both exist, it copies when `ReadChangeStamp` of the global file is less than that of the local file. Before each copy it logs the prepare text, removes the global files that match the pattern, and copies the user's files in. The profile store runs first, then the website store.

The start-up refresh's `SyncSet` follows the same rule, but with the machine-wide folder as the source and the user's folder as the target. Its file-set struct also mixes the file identity with a pile of log strings. The rule now lives in a shared header as `MirrorIniSet`, which takes an `IniFileSet`, an `IniMirrorTexts`, a source, a target and a place. It copies when the target lacks the index or the target's stamp is lower than the source's. That is the service's rule once I pass the user's folder as the source and `globalDir` as the target. So the service's `Store` becomes just an `IniFileSet` plus an `IniMirrorTexts`, and `MirrorStore` goes away. `CopyUserIni` then loops over the profile and website stores in the same order and calls the shared function with `kPlace`.

I could keep the nine flat fields and adapt them at the call. That would keep two shapes of the same data, and the duplication is exactly what I want gone. The service also has no use for the returned `IniMirrorCase`, unlike `SyncSet`, which seeds from the installation on `BothMissing` and sometimes on `SourceMissing`. So ignoring the return value here is deliberate.

The risky part is the text mapping, because the field order changes. `IniMirrorTexts` starts with `bothMissing`, then `targetMissing`, `sourceMissing`, `sourceNewer`, `sourceNotNewer` and `prepareCopy`. In the service's terms, the target is global and the source is local. "Global not exist, local exist, copy!" therefore belongs in `targetMissing`, and "!!! local not exist, but global exist !!!" in `sourceMissing`. "nLocal > nGlobal, copy!" is `sourceNewer`, and "nLocal <= nGlobal, do nothing!" is `sourceNotNewer`. The website texts keep their " - web" suffixes, including the trailing space after "copy! - web", so the log reads exactly as before. Equal stamps must still mean no copy, so the comparison has to stay strict.

The shared declaration is already in the common header, so this file only needs it reachable through its includes. `ReadChangeStamp`, `RemoveFiles` and `CopyFiles` may no longer be used here directly, so I should check for leftover includes. It is also worth confirming that the shared function checks both paths before deciding, so that "both missing" is logged in the same case as before.

A test should pin down each case from the service's side. With the global index missing and the local one present, the files are copied. With the local index missing, nothing is copied. With the user's stamp greater, the files are copied; with equal stamps, nothing is. Each case should write its matching log line. The existing service test should no longer sleep and hope the earlier copies are finished. Instead it can bump the user's website stamp, signal, and wait until the machine-wide `favicon.ini` carries that stamp. Since the service thread runs copies one at a time, that shows the earlier ones are done.